The palette today offers only the built-in tags: the tag menu, the pop-up tag menu and the nine tag pages all come from the lists shipped beside the program. Users who have their own groups of tags have no place for them. The palette should also show the user's own tag groups, as submenus and pages after the built-in ones, and clicking an entry should insert its tag like any other. The groups live in the user folder. On a first start, the user should get the groups shipped with the program so the feature is not empty. When the options dialog is closed with OK, the groups should be read again.

Right now the constructor loads the menu tag list from exeFolder_ + "TagMList.lst" and builds the tag menus. It then loads the button tag list from "TagBList.lst" and goes on to the settings. A comment at step 10 already says the user tags come with their own part, but nothing reads them. The class stores menuTagList_ and buttonTagList_ and nothing for user groups, so there is nothing to show and no click handler to insert from.

I plan to keep the user groups as a third keyed list, userTagList_, next to the other two. Beside it goes a widget holder, userTagWidgets_, that owns the submenus and page buttons it adds to MenuItemTag, PopTag and PageTag. Rebuilding through that holder lets the groups be reloaded without touching the built-in menus. That matters because the options dialog must be able to call LoadUserTag after OK, so it has to be public.

I split the work into three parts. LoadUserTag reads the list from userFolder_ and reports problems through tell. LoadUserTagMnBtn rebuilds the widgets. TagUserMnBtnClick looks up the sender's objectName in the list and passes the template to insertTemplate. The handler first checks that the sender is a QAction or QToolButton, and it only inserts when a template is found.

First-start installing happens before LoadUserTag. The shipped groups sit in exeFolder_ + "html5/". They are copied only when the user folder has no group list yet, so a user's own list is never overwritten. If the copy fails, the message is shown, and loading then simply finds no list.

Some edge cases need care. With no group list, the loaded list is empty, and the rebuild must clear the old menus and pages. Otherwise leftover items would insert nothing. Also, the user folder may be empty, which means exeFolder. The header comment and the constructor documentation need updating to cover the groups.

Tests should pin down several things:
- A fresh user folder receives the shipped groups.
- An existing list is left alone.
- Removing the list empties the menus and pages after a reload.
- Clicking a user item inserts its template.
- A sender that is neither a QAction nor a QToolButton is ignored.